In the app details pane, the line that says where an app lives has a problem with long locations, such as a Flatpak app with a long identifier or a deep install path. The text either widens the pane or runs past its right edge and gets cut off, at ordinary window sizes like 1024 wide. The line should always stay inside the pane. When the location is too long, it should be shortened in the middle with an ellipsis. When there is room, it should show in full. The tooltip should still give the whole path.

Right now showApp sets where_ straight to the full string: displayPath of the bundleID for residual apps, otherwise shortPath of the path. The label keeps its default size policy, so it asks for the width of that whole string. In the titles layout, a long string makes the pane grow past its share, or the layout squeezes the label and the text is just cut off at the edge. The tooltip already carries displayPath(app_->path), so the full information stays reachable.

I want the label to stop asking for width. A horizontal size policy of Ignored plus a minimum width of 1 lets the layout give it whatever room the pane has. After that I elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle, because both the start and the end of a path carry meaning. I can't elide once in showApp, since the width changes whenever the window or splitter is resized. So I keep the unelided string in a whereText_ member and re-fit on every Resize of where_ through an event filter on the label. A custom QLabel subclass would also work, but the filter keeps everything in this view. Before the first layout the width can be 0, so I clamp it to at least 1.

The header needs the eventFilter override, a fitWhere helper, the whereText_ member, and a whereLabel() accessor so tests can reach the label. The test should use a long Flatpak id at a width of 1024 minus the module list. It should check that the text contains an ellipsis, that its advance fits the label width, that the label ends inside the details pane, and that the tooltip still has the id. After resizing wide, the ellipsis should be gone.